In the print preview options dialog, the group box captions are meant to be bold and the controls inside them plain. Today the checkboxes, the start page label and spin box, the date radio buttons and the date picker also appear bold, as if they inherited the caption style. Only the captions should stand out. The controls need to look like ordinary dialog text.

The constructor makes a bold copy of the dialog font and gives it to gbAllgemein. Then, to undo that for the children, it calls setFont(font()) on TNTcbShowProjectData, TntcbShortPrintOut, lblStartPage, edStartPage and the date widgets. The problem is probably Qt's font resolution. The dialog's font() usually has no attributes marked as explicitly set, so handing it to a child sets nothing of its own. The child then still resolves its weight against its parent, which is the bold group box, and every control comes out bold. The fix is to build a second copy of the dialog font, call setBold(false) on it so the weight counts as explicitly set, and use that "plain" font wherever setFont(font()) is called today. An explicitly set font is the direct way to express "not bold here". Making the group boxes non-bold and styling only the titles some other way would be a much larger change.

The nested gbDate box should stay bold while its radio buttons and dtpSpecificDate become plain. So I apply the same plain font in the date loop as well, not only in the general section. A test should check that gbAllgemein and gbDate report bold fonts and that each control, such as the two checkboxes, lblStartPage, the date radios and the date picker, reports font().bold() as false. It should print the object name on failure so a stray bold widget is easy to find.